The map tests carry their own copy of the session-and-heap parameterised fixture, which other test files also repeat. They also keep a small standalone test for absent keys, and the randomized run ends by checking the tree's root directly rather than going through the map's public interface. I want the map tests shorter and built on shared fixture code. The guarantees about absent keys should be checked inside the randomized harness, after every find-based erase, instead of once on three fixed keys. Behaviour must be tested only through the public interface. Coverage of the two-child erase paths must stay.

Today MapRandomized is its own TestWithParam<bool>. Its SetUp allocates a session with AllocSession, asserts it is non-null, and picks the session heap or nullptr from GetParam(). Its TearDown deletes the session. The list tests have the same boilerplate. That is why I am moving the map suite onto the shared tavrin_test::SessionHeapOrNot and making MapRandomized a plain alias for it. The body of each TEST_P only uses `heap`, so the alias is enough. The list fixture, which also has its own teardown, will derive from the same class and chain to its TearDown. INSTANTIATE_TEST_SUITE_P with ::testing::Bool() stays as it is.

The AbsentKeys test checks several things on a three-key map: find on a key that is not there, eraseKey refusing a missing key, and erase refusing a begin() taken while the map was empty. That is a thin, fixed sample. The randomized harness already erases through find in EraseByFind. So after each successful erase there, I will assert that find now returns end() and that eraseKey on the same key returns false, before calling Forget. That checks absence against many keys in many tree shapes, for both TextKeys and IntKeys. Some cases will be lost: the wrong-case lookup ("A") and the find on a null pointer. If they matter, they need a home somewhere else. I will accept that and not claim the harness covers them.

The end of RunRandomized uses EXPECT_EQ(h.map.root(), nullptr) to mean the map is empty. That reaches into the tree structure. I would rather check emptiness through behaviour. On an empty map begin() should equal end(), so erase(begin()) must be refused. This also keeps the old "erase on the end position of an empty map" check from AbsentKeys alive, now at the point where the map has been emptied by WalkErasing. Check() still runs first, and the twoChildWalkErases expectation still follows.

In FailedNodeAllocationChangesNothing, the repeated RelMap<CharM, int*> forced extra parentheses around the Failed(...) calls inside the EXPECT macros, because of the comma in the template arguments. A local typedef Map removes the commas, which makes those parentheses unnecessary and the test easier to read. Its behaviour does not change: FailAfter(1) makes the first insert fail, the map stays empty, and a second insert succeeds and is found.

What the tests should pin down: after any find-based erase, the key is gone both for lookup and for erase-by-key. After the closing walk, erase of begin() is refused. The walks still erase at least one node with two children. Randomized seeds 1 to 3 at 1500 steps still pass both with and without a heap.